Saved accounts now live under "Account." settings keys, for example "Account.0.Token" and "Account.Count". The check on update answers still blocks only the "FB." and "Token" prefixes. So an update answer could rewrite a user's saved sign-ins or account list. Those keys should be refused too, with any letter case.

RqUpdateKeyRefusal first requires a plain dotted name. It then refuses any key starting with "FB." or "Token", compared case-insensitively. That matched the old layout, where the list was "Token.Count" and "Token.<n>". The account list is moving to "Account.Count", "Account.<k>.Token", ".Id" and ".Name", and it may also sit alongside a keyring. After that move, none of the new keys start with "Token", so an update answer could overwrite them. I add "Account." as a third refused prefix with the same case-insensitive comparison. I also leave a short comment saying these keys belong to the user.

Keeping the dot means only the account group is blocked. A key like "AccountX" stays allowed, unlike "TokenX", which "Token" without a dot still catches. Old "Token.*" keys stay refused, which probably matters while older settings files are migrated. The update-answer test should pin down "Account.0.Token" and the lowercase "account.count" as refused.